The GUI test for building a multi-file project checks only that the window's build writes a link into the destination page and that the result file opens. It never checks that the window's build and clear give the same files as the batch (project-file) build and clear. It also never checks that the progress bar finishes. The window and the batch path could drift apart without any test noticing. The test should exercise build and clear from the window, confirm that progress reaches 100 each time, and confirm that a saved project run the batch way yields byte-identical pages.

The current MultipleFilesBuildIntoTheDestination test writes three pages, one of them in a subfolder and with a space in its name. It picks the multi-file radio button, lists two sources, sets the destination and clicks SpeedButton1. It then asserts that no dialog appeared, that the index contains "sub/b%20c.html#", and that ViewResultFile1Click opens the index. Clear is never run here, and nothing compares the result with what the project-file path produces. If the form assembled its project differently from a saved project, for example in source order, path form or options, the batch users and the window users would get different pages, and this test would still pass.

I want the window's output to be the reference. Hand-written expected bytes would be brittle and would duplicate what other tests already cover. So I capture the three files after the window's build and again after its clear. Then I save the project with save_project_as, load it into a toc_project, restore the original pages, and call build_project and clear_project with null callbacks. After each call the files must equal what the window left. This comparison uses the same source files, so it checks that the two paths agree. It does not check a particular format.

I keep the page list and the original bytes in local lists with small helpers, one to write them and one to read them back, so that resetting between runs is trivial. A lambda runs a button: it clears a QSignalSpy on ProgressBar1's valueChanged, clicks, expects no messages, and expects the last emitted value to be 100. It falls back to -1 when nothing was emitted, so an empty spy gives a readable failure and does not index out of range. I use EXPECT rather than ASSERT inside the lambda because it returns a value. The lambda also tags the failure with the button name.

There are edge cases. The progress spy must be cleared per run, otherwise a stale 100 from the build would mask a clear that never reports. The comparison of restored files depends on clear really removing what build wrote. I check that the cleared index has no "VELT_HTML_TOC", which is probably the marker the generator emits; I should confirm that name against the toc code. Loading must return 0 before I touch the files. Build and clear assertions stream project.error_message so that failures explain themselves.

The test now needs the headers for toc_project, build_project and clear_project. I also need to confirm that save_project_as exists in the fixture and writes the form's current state, and that QSignalSpy and QProgressBar are already included at the top of the file. The test name and a new comment above it say what is pinned down: several files build and clear as in batch mode, with progress reaching 100 % for both commands.